FormModel's behaviour is pinned down in two separate places. Creation order, exact-name lookup and showing live in one hand-written test. Removal of a subtree and the removal signal live in a second hand-written test in a different file. Reading the whole contract means reading both, and every new case costs another block of assertions. I want the form model's behaviour kept in one readable case table that covers creation, lookup, showing and removal. Adding a scenario should mean writing one new row, with no loss of what is checked today.

The FormModel removal test in this file builds a small tree of pages, a memo and edits. It checks the componentAdded order and removes PageViewer1. It then checks that componentRemoved fires child-first, that the form no longer lists a component when its removal is announced, and that a handle to the memo's reset signal ends. It also checks that the remaining order and identity survive, that a second remove returns false, that the name can be reused, and that a leaf removes alone. A separate test elsewhere covers creation order, exact names and Showing. All of this sits in assertion blocks that are hard to extend.

I am folding the removal test into the form model test in the other file. That test becomes a case table driven through testing::ExpectCaseTable. Each row is an operation: page control, page, memo, edit, find, memo?, hide or show, showing, watch, remove, same. Each row produces the heard log plus the current form order. Refused operations record the logic_error message. So the table, probably components/form_model.txt, still needs writing so it covers every point the old test made. The removal listener notes "(still in the form)" instead of asserting, and "same" compares against the stored pointer. After every remove, the table reports whether the watched handle is connected. Unlike the old tests, the table does not name each component's caption; every page gets the same fixed caption.

With the removal test relocated, this file keeps only its other tests. Its namespace closers stay. Any include used only by the removed test may become unused and is worth a look. The table must pin down child-first removal order and the "of parent" text. It must also cover the false second remove, re-creating a freed name landing at the end, and a leaf going alone.